The frame log list is slow to refresh. Every refresh repaints every visible row in full and reads each row through the model's boxed data() path, even when only a few characters change. The list should redraw only what actually changed, so that busy logs scroll and update smoothly.

Today FrameLogModel keeps entryAt private. The view therefore gets a row's entry and time of day only through data() and QVariant roles. The view is going to compare each visible row with what it showed at the last refresh and redraw only the changed parts. That means reading every row in sight at each refresh, so going through a QVariant for each field becomes a real cost. I could add more roles, but those would still box every value. Instead I am making entryAt public and adding timeTextAt, which returns the same time text data() gives. Both must treat an out-of-range row the same way: entryAt returns a null pointer and timeTextAt returns an empty string.

timeTextAt indexes m_times as m_rows.size() - 1 - row. That should match how entryAt maps a row to its stored index, since row 0 is the newest entry. I still need to check that mapping in entryAt.

On the view side, the list will cache what each row last showed and has to drop that cache on reset, relayout, resize and scrolling.

A test should check that entryAt and timeTextAt agree with data() for every valid row. It should also check that both handle an out-of-range row: a null entry and an empty time string.